With the dark theme active, disabled labels, text fields and buttons look wrong. Their text is not clearly greyed out and carries a light etched shadow meant for light themes, which looks bad on a dark background. Disabled text should read as a plain, muted grey.

In main, the dark palette sets colours such as HighlightedText, ToolTipBase and ToolTipText, then installs it with QApplication::setPalette. Every setColor call visible here uses the single-argument role form, so these roles get no separate value for the Disabled group. Disabled text probably falls back to whatever the style derives, which does not look muted on dark. On top of that, styles such as Fusion draw disabled text with an etched offset in the Light role, and a near-white Light role shows up as a bright ghost line.

I will set WindowText, Text and ButtonText in the Disabled group to a mid grey, 127/127/127. I will also set the Disabled Light role to the background grey, 53/53/53, so the etch blends into the background and disappears. I change only the Disabled group, so active and inactive colours keep their current values. To check the result, I look at a disabled QLabel, QLineEdit and QPushButton under the dark palette and confirm the text is grey with no light shadow.